The level meter control manages its GDI objects by hand. The small name font is deleted in WM_NCDESTROY and again whenever it is rebuilt for a new height. The off-screen DC and bitmap in the paint routine are freed one by one along every exit path. This is easy to get wrong. A new early return or reordered cleanup would leak a GDI handle ten times a second, and nothing would show it until the process runs out of handles. The meter's font and paint buffers should be released automatically, with the same visual result and no handle leaks on any path.

Today MeterData keeps a raw HFONT named small next to the window's borrowed font. NameFont rebuilds small when no small font exists yet or when the wanted height has changed. It calls DeleteObject on the old one and then CreateFontIndirectA. WM_NCDESTROY checks data->small and deletes it before deleting the struct. PaintMeter creates a compatible DC and bitmap. If either fails, it frees whichever one exists and returns. Otherwise it selects the bitmap, draws, blits, restores the old bitmap, and deletes the bitmap and then the DC. Every one of these releases is written out by hand.

The project already has a GdiOwner template, used for ImageListOwner and BrushOwner, that ties a handle to its release function. The natural fix is to add three aliases beside those: a font owner and a bitmap owner using DeleteObject, and a memory-DC owner using DeleteDC. I'll use them in this file rather than writing a local RAII helper or relying on more careful manual cleanup. A template that is already there beats a second ad-hoc one, and manual cleanup is exactly what drifts. The rest of this reasoning relies on Reset deleting any handle it currently holds before taking the new one, and on Get returning the raw handle. That should be checked against the template.

With small as an owner, NameFont becomes a single Reset with the new font. It needs no explicit DeleteObject, and the null checks move to small.Get(). If CreateFontIndirectA fails, the owner holds null and the function falls back to the window's font, as it does now. One subtle point is that smallHeight is still set on failure, as it is today. That keeps the old behaviour rather than changing it. The WM_NCDESTROY line that deleted the small font can simply go away, because deleting the MeterData runs the owner's destructor. MeterData is still allocated and deleted through DataOf, so ownership is clear.

In PaintMeter, the DC and bitmap are created into owners. The failure branch reduces to a plain return, because whichever one was created gets freed on scope exit. Drawing calls take dc.Get(). The one thing I must keep is putting the original bitmap back into the DC before anything is destroyed. A bitmap that is still selected into a DC should not be deleted. So the explicit SelectObject(dc.Get(), oldBitmap) stays at the end. Declaration order matters here: the bitmap is declared after the DC, so it is destroyed first, while the DC still exists, and by then it has already been deselected. The DC goes last, which matches the old DeleteObject-then-DeleteDC order.

The change reaches beyond this file in one place: the owner header needs the three new aliases, and this file includes that header. I should check whether a font owner is also wanted elsewhere. That can come later.

For tests, the visible behaviour should not change: the same bar, clip indicator, and name rendering. What a test should pin down is handle counts. Repeatedly painting the meter, resizing it so the small font is rebuilt at new heights, and then destroying it should leave the process's GDI object count where it started, which can be read with GetGuiResources. It is also worth forcing the DC or bitmap creation to fail, for example with a failing stub, to confirm that the early return leaks nothing.